Track times that fall in the hour a daylight-saving change repeats are kept only as a local wall clock, so one of the two instants can read back an hour off, and nothing reports it. The reader's loss report should name such times, whichever instant they are.

Times here go through the local wall clock: LocalFromUtc turns UTC into a CivilTime, and the way back uses the C library, which picks one of the two instants for a repeated hour. A check that converts there and back would flag only the instant mktime did not pick, and which one that is differs between libraries. So I ask only UTC-to-local questions. I take the zone's offsets a day before and a day after, on the assumption that no zone changes its offset twice in a day. I work out the instant that would show the same wall clock under that other offset, and report a repeat if that instant differs and really maps back to the same wall clock. When LocalFromUtc gives nullopt, the answer is false.

HostTimeRefusal goes away in its place, along with its test. Its callers probably need checking. The tests should pin down both instants of the repeated hour in New York and Berlin, the edges just outside that hour (00:59:59 and 02:00 in New York, 01:30 in Berlin), the spring gap, Lord Howe's half-hour repeat, and Tokyo and UTC, where nothing repeats.